The mascot animation reads its PNG frame files from disk and decodes them every time it composes a frame. The idle mascot blinks between two frames for as long as a screen stays up, so the same few files get read and decoded over and over. Each frame file should be read only once per frame folder. When the frame folder is set again, the frames should be read afresh. A missing or undecodable frame should still just be left out.

Today ComposeFrame copies m_backdrop into m_framebuffer, then builds m_libpath + name. If file_exists fails it returns. Otherwise it decodes the file into the single member m_frameimage with load_optional_picture and returns quietly if that fails, then draws the picture. Nothing is kept between calls, so every step of the idle blink pays for a file check and a full PNG decode. I'll replace m_frameimage with a map from file name to std::optional<TPicture>. A small frame_picture helper returns a pointer into that map. On a miss it tries the load once and stores the result either way. An empty optional records a missing or bad frame, so a bad file isn't probed again on every tick. That also keeps the existing rule that a broken frame must not stop the screen.

Because the map key is only the name, changing the folder has to invalidate it. Setlibpath clears m_frames before it recomposes. The header also needs <map> and <optional>. ComposeFrame still calls process_messages between steps. A test should check three things. First, after the first draw, spoiling the file on disk doesn't change what ComposeFrame draws. Second, calling Setlibpath again does pick up the spoiled file. Third, once a frame is known bad it stays left out, even after the file is fixed, until the folder is set again.